When a select's list is open and the user turns the mouse wheel over the page, the page scrolls but the list stays open. It can be carried out of the window and still take the arrow keys and Return, so keystrokes change a value the user cannot see. The wheel should close an open list and still scroll the page, with focus and value unchanged.

Today Context::ProcessMouseWheel builds the modifier parameters, dispatches "mousescroll" to the target, returns false if that is cancelled, and then scrolls the owner document's layout by wheel_delta * 48. Nothing checks the focused element, so an open select box rides along with the page, possibly out of sight, and keeps handling the keys. I want to close it at that same point: after the mousescroll dispatch succeeds and before the scroll, if focus_ is an ElementFormControlSelect with IsSelectBoxOpen(), call HideSelectBox(). Doing this in the context, not in the select, is the simplest fit. The wheel lands on whatever is under the pointer, often beside the select, so the select never sees the event, while the context already knows both the focus and the wheel. A cancelled mousescroll returns early and leaves the list alone, which seems right, since nothing then moves. I still need to check that HideSelectBox only closes the box and does not commit a highlighted option or move focus.

The test should build a page taller than the 400×300 context with the select below a spacer, focus it with the list both closed and open, put the pointer at (350, 20), beside the select, and wheel by -3. In both cases the list should end up closed and the select's border box lower than before, because the page has scrolled. Focus should stay on the select, and its value should not change.